When two views in the same program are open on one table and one view posts a change to a record, editing that record through the other view fails. It reports that another user changed it. A change made by this same program should not count as a conflict. The second view should edit the current record instead.

Today View::edit re-reads the row and compares its version with the version the view holds. If the row is gone or the versions differ, it releases the lock, refreshes, and throws StoreError, which, when the row still exists, says another user changed the record. It cannot tell a sibling view of this program from another program copy, so any stale copy counts as a foreign edit. The fix is for the Store to remember which version this program last wrote for each record, keyed by table directory, upper-cased name and id. View::post should record the version it just wrote. Then edit can check: if the fresh version differs from the held one but equals our own last write, it takes the fresh row and resizes its values to m_fields. I'd rather do that than refresh every sibling view on each post, because it is cheap and only applies where a conflict would be reported anyway.

There are edge cases. A record that no longer exists still throws. If another program writes after us, the fresh version no longer matches what we recorded, so that still throws too. The test needs two views on GOODS. View a posts a price change. View b still shows the old price until it calls edit, then sees the new one. After b posts a name change, a refresh should show both changes.